A node whose command says goto "__end__" should finish that branch of the run: no task is scheduled for it, and the node's own edges are not followed as a fallback. The planner tests do not check this yet, and routing is moving to precomputed node indices.

Routing is moving from names to node indices. Edges will carry target indices, with CompiledEdge::kEndNode standing for __end__ and kNoNode for a name that is not a node, and schedule will take an index. That makes a goto to __end__ easy to get wrong in two ways. It could be looked up like an ordinary name, come back as kNoNode and be rejected like the "ghost" Send, which must still throw. Or the planner could treat it as "no goto" and fall back to the node's edges. The doc comment on the tasks-after-a-step function says a command's goto node replaces the edges when one is named, so __end__ has to count as a named target that leads nowhere.

In the Command test, after the goto and Send checks, I add a case with one NodeResult whose command is Command{"__end__", {}} and expect after(graph, writer.state, barriers, {"a"}, ending) to be empty. Node "a" has edges earlier in the same test, so an empty result shows they were skipped and that nothing threw. The bad-Send throw check stays after it, unchanged.